The motion-and-colour distance model keeps two separate per-frame records for every region: one for the mean optical flow and one for the mean flow reliability. Both are accumulated over exactly the same points, so the frame counts are duplicated. Each region also costs an extra stored descriptor, an extra set of prefetches and an extra lookup in every distance computation. I want the model to keep a single motion record per region that carries flow and reliability together. The motion distances it produces must stay identical, down to the last bit.

Right now `prepare_descriptors` asks the descriptor manager for `FlowMean` (a `TemporalMean<MotionSignal>`) keyed on `flow` and for `ReliabilityMean` (a `TemporalMean<ReliabilitySignal>`) keyed on `reliability_map`. Each is stored and tracked on its own. `_prefetch_pair` fetches both value tables, bails out if either is missing, and prefetches an entry and its runs from each. `motion_distance` computes four frame indices per frame and checks four counts. It then divides the reliability sum by the reliability count and the flow sums by the flow count. Both means sum the same region points in the same frame, so those two counts are always equal. Every region therefore carries a duplicated count vector, a second stored descriptor and a second set of cache traffic.

I plan to replace the pair with one descriptor, `FlowSums<MotionSignal, ReliabilitySignal>`. It is keyed on `flow` and holds a per-frame sum with three components: flow x, flow y, and reliability in component 2. It has one count per frame. It needs to know where the reliability lives, so its parameters carry a pointer to `reliability_map`. A small `_motion_parameters()` helper builds those parameters, so the preparation and distance paths cannot drift apart. I could keep the two means and only trim the prefetching. But that leaves the duplicated storage and the four-way index checks in place, and the redundancy is the real cost. One joint record removes it at the source.

In `motion_distance` there is now a single `index` lambda per record. The skip condition collapses to `fa`/`fb` being in range with nonzero counts. The reliability mean becomes `sums[k](2)` over the shared count, and `dx`/`dy` are computed exactly as before from components 0 and 1. I'll keep the arithmetic in the same form, a sum times `1.0 / count` and then `motion_weight` applied to each side before subtracting. That way the results match the old ones exactly rather than only approximately. The break at `frame_count - 1`, the `t1 < t0` early return and the max over `1 - exp(-w * d)` stay untouched.

There are a few edge cases. Earlier, the flow and reliability records could in principle have had different `first_frame` or lengths, and the code indexed them independently. In the joint record both quantities share one frame range, which is correct because they come from the same points. Merged regions whose children share a frame must add their sums in the same order the separate means do, or bit-for-bit equality breaks. The descriptor also has to refuse default parameters with no reliability map and raise a `VoradaError`, rather than dereference a null pointer. Regions with no points should still end up with no entries.

Other code has to follow. The release test in the motion-colour distance tests currently expects three stored descriptors to disappear when a region is released: its signature with area, and two means. It now has to expect two: the signature and the flow sums. The new header needs including here. The `TemporalMean` aliases in this model go away, though `TemporalMean` itself probably stays in use elsewhere.

The test should pin the joint record against the two standalone means on deliberately awkward values. Reliabilities like `1/(3+x+t)` and flows off a float grid make exact equality meaningful. It should check `first_frame`, the count vector length, each count, and components 0, 1 and 2 with exact equality. It should cover both a leaf and a merged region whose children overlap in a frame, and assert the throw when the reliability parameter is absent.